On SWR landscapes where the matching valley runs at a slant across both banks, the grid-and-local search stops short. A step of one index in either the capacitor or the inductor bank leaves the valley, so the search halts where it first meets it and never reaches the bottom. On the default HP-CL banks and antenna it misses the best setting at some frequencies. I want another strategy in the tuner lab, listed alongside the existing ones, that follows such valleys to their true best. Faults along the way should be skipped.

Today GridAndLocal::Search measures a grid, keeps the kLocalStarts lowest points and runs Descend from each. Descend moves to a strictly better neighbour, one index in one bank, until none is better. On a narrow valley, say five capacitor indices wide per inductor index, any single step climbs the wall, so Descend stops far from the bottom. The fix is to let the other bank re-tune after each step. FollowValley steps one index in the capacitor or the inductor bank. From there AlongBank walks the other bank one index at a time while the SWR falls. It tries one direction first and skips the second once the first has fallen. FollowValley takes the lowest of the four candidates and repeats while that beats the current point. At the end it calls Descend to polish. I keep Descend rather than replacing it, so the new search only adds on top of the old one.

For edge cases, a setting outside the range, or one whose Swr is empty (a fault), counts as infinite SWR through MeasuredAt. Walks then stop there, and an unmeasurable start still reaches Descend's neighbour handling. Each while loop also checks probe.abandoned(). Both searches share the grid step, so I factor GridAndLocal's body into GridThenLocal, which takes the local-search function. GridAndValley joins the strategy header, the lab keys and titles, the lab's tunes, and the plot's graph count.

The tests should cover a slanted valley with a line of faults across it. GridAndValley must end exactly on (c0, l0) with SWR 1, and GridAndLocal must end higher. On three-element banks, the new strategy must match every-setting.